In the game window, a change to the turn cannot be taken back. This covers commands added, deleted or subscribed, and a dialog's commit. A commit from a set-up dialog also rewrites machine records. Players need "Rückgängig" and "Wiederholen" that restore the turn, the standing commands and those machines.

Today closeDialog commits the dialog into turn_ and then copies each of dialog.plannedMachines() over the matching record in state_.machines. That overwrite is silent: nothing keeps the old record. So even with a per-step history of command lists, undoing a set-up dialog's commit would bring back the commands but leave the machines as planned. I open a TurnChange guard before dialog.commit. The commit and the machine overwrite then become one step together with any nested changes. The guard records the step only when the outermost guard ends, which covers an early return on an empty commit as well. For each record found, I push the old copy to machinesBefore_ and the planned one to machinesAfter_. Planned machines with no matching record are skipped, as before.

Other turn-changing paths need the same guard: addCommand, hiring, subscribing and deleting. restoreMachines has to apply the before-records in reverse, so a machine planned twice within one step ends at its first record. A test should commit a set-up dialog, undo, and check that both the commands and the machine record are back. It should then redo and check that the planned record returns.